Slice detection on files with millions of candidates runs slowly on virtual machines. Each scratch list sized to the candidate count grows a 4 KiB page at a time, and page faults cost more than the work itself. These per-candidate lists should be backed by huge pages so that large scans run at the speed of their actual work.

In FindSingleFrameInterleave, `overlaps` aliases the detector's WorkList, and `rivalSum` is a fresh vector of count + 1 int64 entries. Both are sized to the candidate count. WorkList changes type to the large-allocator vector in the header, so the reference here has to name that type or it will not bind. `rivalSum` is local and is only indexed, so switching it costs nothing and spares it the fault storm too. The same applies in BuildRuns, CompactCandidates, MergeCandidates, the scan's successor list, and TAloneCandidates::Take. The signature of CompactChunks has to follow as well.

The alternative is pre-touching pages or reserving through the system allocator. That would not return large blocks to the system promptly, and the allocator already maps anything of kLargeBlockSize and above on its own. Small lists still go through operator new. A test should check that the interleave results do not change, and that the allocator's small-to-large boundary frees through the matching path.